When the skinned window is dragged by its body, it lags behind the pointer, jumps, or overshoots. The windowing system moves windows asynchronously, so mouse moves that arrive before a move takes effect carry client coordinates measured from the window's old place. The same offset then gets applied more than once. The window should follow the pointer on screen exactly, with each step counted once, however far behind the system's moves are.

Today Skin::Press records dragStartX and dragStartY in client coordinates. Each Move then calls window->MoveTo with the current ScreenRect().topLeft() plus the client delta from that start point. This assumes the window has already moved by the time the next event comes. It has not. While queued moves still carry client coordinates against the old place but the rect already reports the new top-left, each adds its full delta from the start point on top of that moved top-left, so a step can be counted twice. The client-delta approach is inherently relative to a rect that may be stale, and patching around that would be fragile.

My plan is to stop depending on the window's current rect during the drag. At Press, I store the grab point: the pressed point relative to the window's top-left, taken from the event's screen position. On every Move the window goes to screenPoint minus that grab, which is absolute and idempotent. I add overloads of Press and Move that take the screen point. The old two-argument forms stay and derive a screen point from the current rect, and without a window they fall back to the client point itself. MainWindow has to pass event->globalPosition().

A test should press, then send several moves whose client coordinates keep advancing while screen points advance identically. It should check that the window lands exactly where the pointer went. After the window catches up, a move with an unchanged client point must leave it in place, and a move back must move it back.